The wait-with-deadline logic (pauses that grow and vary, and that stay short for the waiter holding the turn) lives inside the map-file lock header. Other waits in the files code want the same behaviour and should not have to depend on the map locks to get it. The waiting behaviour should be shared on its own, unchanged. The header comment also wrongly says the locks sit on three bytes, when there are four.

Today the lock header declares kLockWaitMilliseconds and the Deadline class. Deadline keeps a start and an end on the seam's monotonic clock, a mutable pause that starts at 50000 ns, and a jitter word. Its pause(next) call sleeps a growing, varied amount, never past the end, and returns false once the deadline has passed. A waiter that is `next` keeps its pauses short. None of this is about map locks specifically. Anything else that has to retry against another process would have to include this header just to wait. So I am moving Deadline and the wait constant into their own header, files/deadline.h, and including it here so that current users of MapLock still compile without edits. The definitions in the matching source file have to move as well, and the build list probably needs the new file.

I also fix the opening comment. MapLock has save, content, writer and turn, so the record locks cover four bytes, not three. The wait paragraph shrinks to a pointer at deadline.h rather than describing the behaviour in two places. Behaviour should stay exactly the same. Existing tests of pause should carry over unchanged and keep checking that it returns false once the deadline has passed, never sleeps past the end, and keeps pauses short when `next` is true.